The diagnostic report formats each device's volume through a one-line wrapper in the shell namespace that only forwards to the audio module's decimal formatter. The extra layer adds nothing and hides which formatter the report uses. The report should call the audio formatter directly, with its output unchanged.

In `diagnosticReport`, each device gets an output-scope volume from `audio::HAL::volume`. When a value exists, it goes through `volumeText`, which just returns `audio::decimalText(volume)`. Otherwise the field keeps the text "unsupported". The wrapper does no rounding, clamping or extra formatting of its own. So calling `audio::decimalText(*value)` in its place yields exactly the same string, and I can delete the wrapper outright instead of keeping it as a deprecated alias. I'll leave the direction comment and the "unsupported" fallback alone.

`volumeText` is a non-static function with external linkage, so before deleting it I need to search the project for other callers and for a declaration in a shell header. Any of those would need to switch to `audio::decimalText`, and the declaration would go too. A test of the report should check that a device reporting a volume shows the same decimal text as before, and that a device without an output volume still prints "volume=unsupported".